Two problems show up when opening InterBase/Firebird datasets.

First, the field names that come out of describing a result set do not always match what the server reports for each column. This affects the field name, its real column name and its base relation. Read-only detection and later metadata lookups rely on those names, so they go wrong too.

Second, NUMERIC/DECIMAL columns with exactly 19 digits of precision are mapped to a 64-bit type. The values arrive as 128-bit integers and cannot fit. Such columns should be handled like wider numbers.

Today `DescribeField` reads the relation, alias and SQL name straight from the `TSQLVARAccessor`: `RelName()`, `AliasName()` and `SqlName()`. I want those names read once per describe, in `InternalInitFieldDescs` right after the output area is allocated. `DescribeField` then looks them up by variable and index. That gives one place where the names can come from the statement's metadata when the client offers it. The new statement and metadata interface on the command is probably the source, but that still needs a look.

The cached names only make sense during one describe. I clear `FColumnNames` with a scope-exit guard so nothing stale survives an exception or a later reopen. I keep the relation as a reference into the returned names. It is still what decides `Field.ReadOnly`. A test should open a query with aliased columns, computed columns and joined columns. It should check `Name`, `ActualName` and `ReadOnly` against what the server reports.

The numeric fix is a bound. `DetectFieldType` currently switches to `wideNumber()` only when `L > 19`. A precision of exactly 19 comes over the wire as a 128-bit integer, so the condition has to be `L >= 19`. The fetch path's BCD conversion now tries the wide form first, which should cover these fields. A test should fetch a NUMERIC(19,x) value near its limit and compare it exactly.